Restoring a truncated backup into a local (embedded) database can hang. When the backup file ends early, the embedded engine asks on the process's standard input for the next volume and waits for an answer. If a program's stdin is an open terminal or pipe that nobody writes to, the restore never returns. Our tests only avoid this by pointing stdin at /dev/null themselves. The library should fail such a restore promptly and report it. It should not leave a half-restored database behind, and it must never delete a database that was already there before the restore.

Today `runRestore` runs the service restore and drains its output. If the service reports failure, it sets a message and returns `TARNWELL_FAILED` at once. Only when the service reports success does it call `restoredDatabaseIsOnline`. That function attaches, checks that the database is online, and drops it when `dropIfIncomplete` is set. So the cleanup is reached on only one of the two failure paths. Nothing guards against the engine reading stdin: the embedded restore blocks on whatever fd 0 is when a volume ends early. The test harness hid this by `freopen`ing stdin to /dev/null.

I want the library to shield itself. For the duration of a local restore only (`!target.remote`), I point fd 0 at /dev/null. When the engine asks for the next volume, it reads EOF and gives up. Then the failure shows up either as a service error or as a database still shut down, which the online check catches. I do this with a small RAII class, `InputShield`. It opens /dev/null, `dup`s the current fd 0 and `dup2`s /dev/null onto it. Its destructor puts the saved descriptor back, or closes 0 if there was none, and calls `clearerr(stdin)` so the caller's stdio stream isn't left stuck in EOF. If opening /dev/null fails, it does nothing. On Windows it is a no-op. I scope it tightly around attach, start and drain, so stdin is restored before anything else happens. Remote restores run in the server process, so I leave them alone.

Once the engine gives up on EOF, the restore may well end as a service failure rather than an apparent success. So the drop has to happen on both paths. I move it out of `restoredDatabaseIsOnline`, which now only judges and writes the message, and decide at the end of `runRestore`. Dropping on a service failure is riskier, though: a restore onto an existing file is refused by the service, and I must not delete that file. So before the run I record whether the target could already be attached (`existedBefore`). I drop only when the restore was for a new database, it failed, and nothing was there before. As a second guard, `dropIncomplete` drops only when `MON$SHUTDOWN_MODE` is nonzero. The restore keeps the database shut down until its final step, so an online database is never something it left half-done. I rename the parameter to `newDatabase`, since it now means "this restore creates the target" rather than "drop on an incomplete result"; callers need a look to pass it that way.

There are edge cases. fd 0 may be closed when the shield starts. Then `open` itself returns 0, so `dup(0)` saves a copy of /dev/null and closing it leaves fd 0 closed during the restore; afterwards the destructor puts that copy back as fd 0. This shield changes process-wide state, so another thread reading stdin during an embedded restore would see EOF briefly. I accept that for a call that is already blocking.

Includes grow by `<cstdio>`, `<memory>` and, off Windows, `<fcntl.h>` and `<unistd.h>`.

The test should stop masking the problem. It should give stdin an open, silent pipe, the way a watched-by-nobody terminal behaves. A delayed write of a few newlines after 20 s keeps a regression from hanging forever. The truncated-backup test then pins several things. The restore returns within 15 s with code 0 and a non-empty message. The target file does not exist afterwards. The live database next to it is unchanged. Restoring onto an existing file is still refused and leaves that file's contents intact. Fewer bulk rows in the fixture probably keep the truncated cases quick; the row counts in the assertions move with it.